The engine can hold a paint palette, but nothing yet fills it from a chosen scheme. Start-up, presets, the frame controller and image loading all need to pick one of 20 built-in palettes or keep an image's own palette, optionally with the colour cycle inverted. Without that, random palette changes and fades have nothing to fade into.

Today the palette header only declares paintPalette. The frame controller's palette change wants to set paletteNumber to 1 plus rand() % 20 and a random invertPalette, rebuild, and then copy entries 1..128 as the fade target. Start-up wants to set paletteNumber to 1 and build once. So I need shared state for the scheme choice and the inversion, and one builder that fills the paint palette from them. I also need the colour cycle stored at one, two and four times its frequency, because rebuildPalette recolours from those copies and must not read the paint palette it is writing.

buildPalette leaves pixelTable alone. Going through rebuildPixelTable here would flash the new colours before the fade starts. The next animatePalette shows the result instead. Each built-in scheme starts from basePalette, which is black except entry 130, which is white, and the pulsing entries 240..243, which are set on every build. Entry 255 must never be written. Scheme 0 assumes the image's palette is already loaded. Tests should pin down that entry 255 stays untouched, that all three cycles are derived, that inversion is applied before the cycles are taken, and that the pulse flags are reset.